A grain size drawn at 44.1 kHz before the host prepares the processor at its own rate can come out different after saving, restoring and saving again. The second save should produce exactly the same stored value as the first, and the restored size should stay within a hundredth of a sample of the original. Session files need to stay stable across reloads.

Today samplesToMilliseconds divides samples by rate and keeps the float quotient. It then tries the float neighbours within two steps on each side and picks the one nearest the exact quotient that reads back to exactly the same samples through millisecondsToSamples. If no neighbour reads back, it returns the raw quotient. For a size produced by milliseconds at another rate, often no milliseconds value at the current rate gives that exact size. The raw quotient then reads back to some nearby size, and saving that size again yields different milliseconds, so the stored state drifts.

My fix: while scanning candidates, I also track the nearest size that some candidate does read back to. When nothing reads back exactly, I store the milliseconds for that nearest reachable size instead. That milliseconds value comes from recursing once, with the nearest-size fallback turned off so the recursion ends. I return it only if it really reads back to that reachable size. I would rather do this than widen the search, because widening still cannot reach a size that no milliseconds make. The recursion lives in a private storedMilliseconds. A parameterised test across the rates should check that the second save equals the first and that the restored size moves by less than 0.01.